Enemy bullets are hard to see during play. The white orb with its grey halo, which the game tints red, is drawn too small to pick out easily against the action. The enemy bullet art should be a little larger, with a bolder core and a wider glow, so that players can track and dodge incoming fire.

At present enemyBullet() draws on an 11 by 11 canvas. It paints a radial glow centred at 5.5 with radius 5.5, fading from opaque white to transparent, and then fills a solid white disc of radius 2.4 on top. The game tints the result red. The core is under five pixels across, so it probably reads as a faint speck once tinted. I could add an outline or keep the canvas and only thicken the core, but a thicker core in the same canvas would squeeze the glow into a thin rim. So I keep the same design and scale it up: a 13 by 13 canvas, the glow centred at 6.5 with radius 6.5 so it still reaches the edges, and the core disc grown to radius 3.

The colours stay white so the game's tint keeps working. The canvas size is odd on purpose, so the centre falls on a pixel middle and the orb stays symmetric. Anything that assumes the old 11-pixel size, such as a collision radius or a sprite-sheet layout, still needs a check. The new mock-up of a Quick Play moment, which tints pictures, should be a good way to judge the bullet in context. A test should pin down the 13 by 13 size and an opaque white centre pixel.